When a state spans several tiles, the fused engine copies each tile into a private buffer, applies the group's runs there, and copies the tile back. This happens even when the first or last run only gathers chunks out of the tile and scatters them back. For large states these extra full-tile copies cost memory bandwidth for nothing. Chunked runs should read from and write to the state directly, so a tile needs no copy when nothing requires one. The order of tile groups must still respect every gate dependency, and results must match gate-by-gate execution and the reference exactly.

Today `apply_runs` works on a buffer of 2^nl amplitudes and a separate chunk buffer of 2^kChunkBits. For every tile, the whole tile is brought into the buffer first. Each chunked run then gathers its chunks from that buffer, applies them, and scatters them back, and at the end the buffer goes back to the state. When the first run is chunked, it only needs the rows that make up its chunks, so copying the tile in first is pure overhead. The same holds on the way out when the last run is chunked. When a group plans to a single chunked run, the buffer is not needed at all.

I plan to compute this per group in a `TilePlan`. Besides the runs, it stores each chunked run's chunk bases in the tile buffer. For the first and last run, when they are chunked, it also stores their bases and row offsets in the state, computed for the tile at offset 0. A tile-local index maps to a state index by keeping the bits below `low_bits` and sending each higher bit j to qubit `hq[j - low_bits]`. `chunk_in` and `chunk_out` then pick gather or scatter, split or not, and work from either source. `needs_buf` is false only when both ends go to the state and there is exactly one run. I considered keeping the copy and just making it cheaper, but the row structure the chunk planner already produces is all a direct gather needs, so skipping the copy is the natural step.

The awkward cases are in the rows. A chunk row can be longer than a tile row, since `r.low` may exceed `low_bits`, and then it has to be split into tile rows in order. The chunk's layout must depend only on its size, not on the row length, or the direct path would permute amplitudes relative to the buffered one. Runs with `nl == 0` work on the whole tile and can come first, last, or in between. Only chunked ends read from or write to the state, so a whole-tile run at either end still needs the copy. Rows in the state are generally not contiguous, because the high tile qubits are scattered.

I am also adding a public `group_order` for ordering items into tile groups: qubits in `low` plus at most `high_cap` others. Its contract must match `vtile::tile_order`. Any two items sharing a qubit keep their relative order, and fixed items stand alone.

The tests need to reach all of these shapes on a state of several tiles. I use n = 18, and the test aims at tiles of 2^17 with one thread and 2^16 with threads. `windowed_ops` builds stretches of gates on the six lowest qubits plus a few others, near or far apart: rotations, H, CNOT, SWAP, iSWAP, doubly controlled RY and Toffoli, with an occasional CNOT across the whole state. This produces whole-tile runs in every position and non-contiguous chunk rows. Two hand-built circuits cover the ends. One uses qubits 0–3 and six others but never 4 or 5, which should give one chunked run and no buffer. The other starts with three gates that fill a chunk's other qubits, so the first run is whole-tile and the last is chunked. Each circuit runs three ways: fused with threads, fused with `parallel_threshold` at 2^62 to force one thread, and probably gate by gate through `options(false)`. All three are compared with the reference to 1e-12.

`TileOrderKeepsDependencies` should check `group_order` alongside `tile_order` with the same cap and n = 20. For each, it confirms the order is a permutation and that every pair sharing a qubit stays ordered.